When Discord refuses the presence, the settings dialog's status line only says that the last update was refused, and in a form that hides what Discord said. Users on older Discord builds cannot tell which part was rejected. They also cannot tell that the plug-in keeps showing the card without the newer fields. Nothing in the dialog or the host's plug-in list shows which version is installed. The status line should give Discord's refusal message and code. While connected, it should also say that the card is shown without the header, links, buttons and member-list choice. The dialog caption and the host's listing should carry the plug-in's version.

Today, when connected, status_text reports "Connected to Discord as …" and appends "Discord refused the last update" built from refusal_text. That line describes the update_refused refusal only while it stands. The connection thread is gaining a fallback: after a refusal it sends the activity again without the newer fields. It records in a new newer_fields_refused the refusal that switched this connection to that mode. Once an update goes through, update_refused clears and the dialog says nothing more, so the user cannot see that the header, links, buttons and member-list choice are being dropped.

I'll add an activity_refusal_text helper that gives Discord's own message, converted with utf8_to_utf16, plus its code in parentheses. update_refused stays first, since a refusal that still stands is the more urgent news. When it is gone but newer_fields_refused is set, the line shows that refusal plus a sentence about what the card lacks. I'd rather put Discord's message in front of the user than a vague "refused" from refusal_text. Messages like the one about "details_url" not being allowed name the field, and that is what a user can report. newer_fields_refused is reset on READY, so a new connection starts clean. The refusal recorded is the first one after the outbox turns newer_fields_off, not later ones.

For the caption, I'll read the template's text and append PLUGIN_VERSION_WIDE from the version header in show_settings, before centring. The buffer holds 64 wide characters, which is enough for "Corvane Config" plus a version. The plug-in's description string gets PLUGIN_VERSION_STRING the same way. Because the caption changes, the tests that find the dialog by its exact title must use a shared settings_dialog_caption constant built from the same macro. One of them reads the title into a 32-character buffer before comparing, and that width needs a look so a longer version still matches.

The dialog test should have the fake Discord refuse two updates with code 4000 and a "details_url" message. It should then wait for two publications while the host is paused and check that the line shows the refusal. After resuming, it should check that the "shown without…" sentence follows. Another test should pin the host's description to name plus version.